The keyring constants header has trailing comments that are aligned inconsistently. Some sit with extra padding that no longer matches the style the rest of the codebase is moving to, where members indent by two spaces and comments follow the formatter's alignment. These comments should be brought into line so the formatter leaves the file alone and reviews show no whitespace noise.

In this header the packet constants kPublicKeyCtb, kUserIdCtb, kKeyBodyOverhead, kMaxModulusBytes and kMaxExponentBytes carry trailing comments. The comments are padded with extra spaces to reach a hand-picked column. The formatter aligns trailing comments only across consecutive lines, with two spaces after the longest declaration in each group, so it would keep rewriting these lines. The project is going over to the same style elsewhere. Struct bodies move to two-space indentation, access specifiers get a one-space indent, and some snake_case helpers such as write_word and read_packet_length become camelCase. So I want this file to match what the formatter produces.

I only change the whitespace before the comments. Each block of adjacent constants gets its own alignment: the two CTB lines together, kKeyBodyOverhead alone, and the two size limits together. Values, names and comment text stay exactly as they are, so the compiled code does not change. There is nothing new to test. The check is that the existing keyring tests still pass and that running the formatter over the file changes nothing.